A frame being encoded is charged against the work-ahead budget as its canvas plus all of the encoder's workspace. That overstates its real memory and starves read-ahead. The accounting, and the comment describing it, should reflect what actually stays alive at one time.

Today the comment says a frame being encoded counts its canvas and the encoder's workspace, meaning its rows as written plus the compressor's tables. That sums everything, as if all of it were alive at once. But the canvas is freed once the rows are written out. It and the compressor's tables are probably not both at full size together. So the real peak for an encoding frame is the rows as written plus the larger of the canvas and the tables. Charging the sum makes encoding, which has first call on the budget, take more than it needs. Read-ahead then gets less, and huge frames fall back to saving one after the other sooner than they must.

I switch the accounting to rows plus the larger of canvas and tables, and rewrite the comment to say so. The code that computes an encoding frame's charge needs the same max instead of the sum. It only holds if the canvas really is released right after the rows are written, before the tables peak, and I still need to check that ordering. A test should pin an encoding frame's charge to rows plus the larger of the two, for cases where the canvas is larger and where the tables are larger.